Suffix checks on file names are case-sensitive in several places. A --write name like PLANES.CIF or OUT.GZ, a table named RESULT.TSM, or a B-factor file ending .CIF slips past the refusals or picks the wrong format. Names should be recognised whatever the letter case, consistently across the tools.

Today each caller checks suffixes its own way. The membrane command and the B-factor writers use ends_with, and the B-factor writer's .cif test uses a compare on the last four characters. The refusal for output names uses fs::path extension equality against ".tsm". All of these are case-sensitive. Only ResultNameFor has a case-insensitive check, and it lives in a local lambda that also requires the name to be strictly longer than the suffix. I will move that comparison into base/text as EndsWithAnyCase, next to BareName, and point every caller at it. Casting to unsigned char before tolower keeps high-byte characters well-defined, so I need cctype.

The shared helper uses size() >= suffix.size(). That means an exact match such as ".gz" counts. ResultNameFor keeps its own strict size check so it never strips a name down to nothing, and the .cif test in the B-factor writer keeps its length guard. A test should check that mixed-case suffixes match, that "x.tsmx" does not, that the exact-equal case matches, and that a suffix longer than the text gives false.